Every collection cycle, reading /proc/vmstat builds a map of all of its roughly two hundred counters, with string keys and allocations, and then keeps only three of them. The sampler should pull out just page faults, major faults and swap-out pages, so the cost per cycle stays small.

ReadSystemActivity currently passes the vmstat text to ParseVmStat, which puts every "key value" line into a std::map<std::string, uint64_t>. ApplyVmStat then looks up pgfault, pgmajfault and pswpout from that map. Each line costs a string allocation and a map insert, and almost all of that is thrown away. I'll fold both steps into one ParseVmStatInto(text, sample), matching the other ParseXInto functions. It compares the key before the first space with the three names exactly and parses the value only when one of them matches. I'm dropping ParseVmStat from the header. Any other callers still need a check, but probably there are none.

The old code gave a counter nullopt whenever the map lacked it. To keep that, I'll first reset all three fields to nullopt, so values from an earlier sample can't carry over. Matching has to be exact, so "pgfault_other" must not count as pgfault. A value that doesn't parse leaves its field unset. The test should cover prefixed keys, a bad pswpout value, unrelated lines, and a second call that clears page_faults while it sets swap_out_pages.